When a picture is scaled to fit the screen and its shape differs from the screen's, the space beside it is filled with the flat desktop colour. On a wide monitor a portrait photo ends up between two large plain bars, which looks dull. I want an option, off by default and set from the options dialog, to fill those bands with a soft, darkened, blurred version of the picture itself, covering the whole screen. The picture's own pixels must stay exactly as plain fit draws them. The background must look smooth, with no blocks or ringing.

Today ScaleToScreen, in fit mode, scales the picture to plan.Target. It clears the holder, makes a screen-sized bitmap with BackgroundBitmap filled with the background colour, and copies the scaled rows into the target rectangle. The only thing that can go in the bands is that one colour. So I need a second way to build the screen bitmap. ScaleToScreen takes a new flag and calls a BlurredBackground routine instead of BackgroundBitmap. The copy of the picture into plan.Target stays as it is, so the inside is untouched by construction.

A blur at full screen resolution would be far too slow for a wallpaper change. My plan is to take the part of the picture that would cover the screen, the Source rectangle of PlanFill, and reduce it by a factor kBlurReduction with the area-averaging resampler that already exists. Then I run three box passes horizontally and three vertically, which comes close to a Gaussian, with a radius chosen by BlurRadius from the reduced size. At the edges I extend the border pixels rather than treating the outside as black. Next I darken by kBlurBrightness so the real picture stands out. Last, I enlarge bilinearly to the screen with pixel centres aligned. Nearest-neighbour enlargement would show blocks, and a sharper kernel could ring, so bilinear it is. The reduced size rounds up so that it never becomes zero for a small screen.

Inside ScaleToScreen, I blur the already-scaled picture rather than the original. That picture is at most screen-sized and still in memory after holder.Clear(), so this is cheaper. The result differs from a blur of the original only in detail the blur throws away anyway. I pass plan.Target along so the routine knows what it covers.

Around this, the setting needs a home. The settings struct gets a boolean that defaults to false and round-trips through the ini, which raises the key count from 55 to 56 in the settings tests and in the first-start form test. The options dialog gets a checkbox. The per-monitor path has to carry it through the fit parameters into RenderForMonitor's call to ScaleToScreen. The change benchmark gains a mode argument so fit and blur can be timed next to shrink.

The test builds a 60×100 portrait picture with blue stripes that jump between 20 and 230 every 6 columns, plus gradients in green and red. It fills a 320×180 screen. It repeats every step in doubles: the same resampler reduction, which its own tests already hold exact, then the box passes with clamped edges, the darkening, and the centre-aligned bilinear enlargement. It checks that no channel is off by more than 1. It also checks that horizontal neighbours never differ by more than 8, even though the source stripes jump by 210; that is what pins down smoothness.

A second part runs ScaleToScreen in fit mode with and without blur. Every pixel inside plan.Target must match byte for byte. Any band pixel that differs must equal BlurredBackground of the fitted picture as it appears on screen. More than nine tenths of the band pixels must actually differ, so the option cannot quietly do nothing.